Same-size format conversions and other row paths still run scalar code, even where the chosen SIMD target could do better. Among them is the 16-bit word gather that nearest resizing uses for 16-bit-to-16-bit pairs. That gather should take the vector path when one exists and give exactly the same bytes, so these cases run at vector speed.

Right now FasterRowKernel only searches kScalarKernels. That table pairs each scalar colour-pair kernel with a slot in the chosen target's table, so any scalar pointer not in it comes back unchanged. RowCopyPixels<2> has no place in that per-pair table, because it is shared by every pair with 16-bit formats on both sides. The target tables are gaining a copyWords slot, filled from vector_converters.inc. I'll add a single early check: if the scalar pointer is &RowCopyPixels<2>, return kernels.copyWords, or the scalar itself when that slot is null. This keeps the scalar target and any target without the twin working. I also need the row_kernels_16.h include so the template is visible here.

FasterRowKernel compares function pointers, so a template instantiation with a stable address should work. Tests should pin down that the vector gather writes the same bytes as the scalar one, including bit 15 and rows that start at odd addresses. They should also confirm that the scalar target still returns RowCopyPixels<2>.